Matches that reach back into the previous block's output are very common in MSZIP data, but in the fast decode loop every one of them goes through the general previous-block copy. That costs throughput on real cabinets. These matches should be copied the quick way whenever that is possible, and decoded output must stay byte-identical to the reference model. That includes matches that run on into the current block and matches whose source sits near the end of a smaller output buffer. A differential test should pin these limits down.

In the fast path, CopyMatch handles matches inside the current call's output. Any distance reaching before `start` goes straight to CopyFromPreviousBlock, which does the general, careful copy. I want a fast branch, under `if constexpr (kFast)`, for the typical case. The match ends before this call's first byte, which means `length <= distance - written`. The source is found at `from = written + (MSZIP_WINDOW_SIZE - distance)` from `start`. It is copied with CopyWide in 16-byte pieces. CopyWide can write past the end of the match, so the branch also needs `from + length + kCopySpill <= end - start`. Anything else falls back to CopyFromPreviousBlock, so that function stays the single authority for the awkward cases. I'm not reworking CopyFromPreviousBlock itself, because the hot case is narrow and a cheap guard in front of it is simpler to reason about.

Alongside this I want OpaquePointer in the 8-byte loops of CopyWide and CopyShortDistance. It stops the compiler from merging the pieces into wider moves, which would need a run-time overlap check on every match. The short-distance period also becomes a table lookup in kShortPeriods instead of a division. The bit reader gets a pointer-based FastBits for the fast loop. Peek, Drop and the helpers become templates over the reader, and the kExtraMasks table is sized to MSZIP_OP_LITERAL + 1 so its index needs no mask.

The test has to hit both guards from either side. First a 32768-byte stored block of random bytes fills the window. Then a fixed block gives `at` literals, one match, two literals and an end code, with padding so the fast loop actually runs. For each length I pick distances that make the match end just before the block start, exactly at it, or just after it. I also pick distances that put `from + length + 32` just inside or just past the capacity. Both 32768 and a small 4000 capacity are tried. Distances at or below `at`, or above 32768, are skipped, and the model has to agree on every byte.